When totals are reported, the output says too little for anyone to repair the log. An incomplete session shows only its start and a short reason. Sessions left out of a date range because their start stamp does not read as a date appear only as a bare count. Users who want to fix the log in a text editor have to hunt for the offending lines by hand. The report should name the line each incomplete session started on, and the line that could not be read when there is one. It should also list where the undated sessions are, without flooding the output when a whole log is unreadable, for example because it was written under other date settings. The report should also carry a short line saying what was totalled.

Right now the totals table copies project, date, time, stamp text and state into each IncompleteSession. The shared text helpers then split the description into started(), which gives the date and time or the stamp with " (undated)", and reason(), which gives "not stopped" or "no readable time". For undated sessions under a date range, build only increments a qsizetype, so their places are lost even though the reader already records lineNumber on every LoggedSession. The reader is also gaining unreadLine and unreadText, which name the line that left a session incomplete. The table should carry both through.

I'll add lineNumber, unreadLine and unreadText to IncompleteSession. I'll replace the counter with a vector of UndatedSession holding line number and stamp text, kept in log order. Since every output format wants the same sentence, I'll fold started() and reason() into one incomplete() that reads like "Gamma, started … on line 40, not stopped". It appends "; line N could not be read: "…"" only when unreadLine is above zero, because zero means there is nothing to name. A running session has none, and neither does one followed by another session. undatedLeftOut() returns a heading followed by one line per place. It names at most the first ten and then says "and N more", because a log read under the wrong date format may leave out every session. The first few places are enough to show the cause. It returns nothing when the vector is empty. I'll also add subtitle(), built from the log path and the query.

Every caller of started(), reason() and the old count probably needs updating in each output format, and that still needs a look. Tests should cover several things. The incomplete text should appear with and without an unread line, and for a start that is an undated stamp or empty. The undated list should be checked at zero sessions, at exactly ten with no "more" line, and at eleven with "and 1 more". The line numbers should come out in log order.